Quest rewards, the tutorial skip's gifts and the hidden-account stock can push dinnerware or material counts past 65535, the most the save file counts for each. Such additions should stop at that limit, and the player should be told how many pieces or units found no room.

Today a dinnerware reward goes straight through `AddToStock` with no ceiling. A material reward only saturates at the int maximum through `SaturatingAdd`. The tutorial skip does a plain `+= 30` on materials and `money += 10000`, and `ApplyHiddenAccount` adds 500 of each product unchecked. Since the save file holds at most 65535 per entry, anything above that is probably lost or mangled when saved. I could clamp silently at save time, but then the player loses goods without knowing. So I want the profile helpers to take only what fits and report the rest.

I'll add limited variants beside `AddToStock` for stock and materials. Both share a room calculation: a negative quantity takes nothing, and a count already above the limit, say from a hand-made file, is left as it is. The material variant should still create a missing entry, even when nothing is taken, as the old code did. Callers pass the leftover to a new `GamePhase` warning that stays silent at zero. That means `OpenWarning` must accept a built `std::string`. The tutorial money should also go through `SaturatingAdd`. Tests should pin down these cases: a stock of 65500 plus 500 ends at 65535 and warns about 465; a stock of 65000 reaches 65500 with no warning; a material at INT32_MAX-1 is unchanged and 500 is reported; the hidden account fills 65400 up to 65535 and still adds the next product's 500.